Choosing a language stores the language and its locale in two separate saves. If the second save fails, the file holds a new language with a stale locale. Choosing the stored language again also never fixes a wrong or missing locale. The language and its locale should be stored together, both or neither, and choosing the stored language again should correct its locale.

Right now `select` skips the store when `selectedLanguage()` already equals the chosen language. When it does store, it calls `setSelectedLanguage` and then `setSelectedLocale`, and each of those is its own save. If the locale save fails, the language has already changed. And a file that holds the right language but another locale, or no locale, stays that way no matter how often the user picks it. I'll use the combined `setLanguage(language, locale)` on `GuiSettings`, which checks both values and writes them in one save. The store should run when the language differs, or when the locale differs.

The locale check only makes sense when the language has a file, meaning `path` is not empty. A language without a file has no locale of its own, so the locale already stored with it has to stay and must not count as a difference. When the save fails, the existing fallback still reinstalls what the file holds.

Tests should cover three cases:
- the stored language is chosen again with another locale stored, and the file then gets the language's locale;
- the same with no locale stored at all;
- a language with no file leaves the file byte-for-byte unchanged.